The watch server and the watch client each check who is on the other end of the socket by peer credentials, using the same rule: own user or root. The two copies can drift apart. Both sides should share one definition of that rule, so a door and a watcher always agree.

Right now the server file has a local helper, allowedPeer, that reads SO_PEERCRED. It rejects the peer if getsockopt fails or returns a short length, and accepts only our euid or uid 0. connectNode in the client writes the same logic inline. There it is mixed with an extra exception that lets a watcher running as root connect to anyone, and it never checks len. I'll move the helper into the watch protocol module that both sides already include. I'll declare it in the header with a comment naming both uses, and add sys/socket.h and unistd.h to that source file.

The root-watcher exception is the client's own policy, so it stays at the call site as a separate geteuid() != 0 test. It does not belong in the shared rule. As a side effect, the client now also rejects a short credential length unless it runs as root, and as root it no longer rejects a failed getsockopt. On the server the behaviour stays the same apart from the name. For a test, a socketpair within one process should report its peer as our own user, and a non-socket fd should be refused.